Enemy shots, explosions and bike shields are chosen by bare integers. Calls like NewEnemyBullet(..., 0, 999), NewExplosion(..., 1, ...) and NewShield(0, ...) say nothing about what they make. A reader has to look up which number means an aimed shot or a missile, or which explosion is the carriers' small puff. I'd like these choices to have names at every call site and in the stored fields, so mistakes show up at compile time. Game behaviour must stay exactly the same.

In Act, the firing structure calls NewEnemyBullet with kind 0, which is the aimed shot. Its side argument is 999, and only missiles use side. The two carriers call it with kind 1, the missile, and side 0 or 1. They also call NewExplosion with whichone 1, which is the small puff. Elsewhere EnemyBullets::WhatType, Explosions::whichone and Shields::ShieldType store these same magic numbers, and Strike and UpdateEnemyBullets compare against 0. Nothing stops a caller from passing an explosion number where a shot kind belongs.

I'll add scoped enums for shot kinds, explosion kinds and shield effects, declared next to the other enum classes. The struct fields and the prototypes for NewEnemyBullet, NewExplosion and NewShield will take those types, so a stray int no longer compiles. I'm not adding named constants over ints, because that would leave the parameters interchangeable. The enumerators have to keep the old order, because 0 and 1 must still mean the same thing. That matters anywhere a value might still be read as a number, for example if explosion drawing indexes by kind; I need to check that. Side stays a plain int for now, with a comment saying aimed shots ignore it.

In this file only the call sites change: ShotKind::Aimed for the gun, ShotKind::Missile and ExplosionKind::Puff for the carriers. The random gates and offsets stay as they are. Strike, UpdateEnemyBullets, ScrollExplosions/DrawExplosions and the shield code need the same renames. The existing enemy-shot tests should pass unchanged apart from their arguments. The missile heading of 296 and the scatter below level 6 both confirm that the mapping is preserved.